When Training Mode is logging errors and the player makes a wrong play, the status window gives no feedback. It should show the correct play in bold red on the Training line for about a second, then go back to "Error Logging" in the normal text colour. That way mistakes are noticed as they happen.

Right now the status window's Training line text only changes through setTrainingMode, which sets plain text. Nothing flashes a mistake, and nothing reverts the line afterwards. I need a single-shot QTimer with a 1000 ms interval, owned by the window. Its timeout resets the training label to "Error Logging", sets the font back to non-bold and restores the text colour. That colour can be changed through setTextColour, so I also have to remember it in a member (textColour_, defaulting to yellow) that setTextColour updates. Otherwise the revert would put back the wrong colour. A timer is better than a sleep or a repaint loop because it leaves the UI responsive. Restarting it on each new mistake extends the flash instead of stacking callbacks.

If the play passed in is empty, I keep the current text and only turn it red and bold. Callers probably need to know whether a flash is still running, so errorShowing reports whether the timer is active. The header only needs a forward declaration of QTimer. Tests should cover three things. Right after SetErrorLabel the text is the play, red and bold, and errorShowing is true. After the timeout the line reads "Error Logging" in the current text colour, with errorShowing false. A colour change made mid-flash is the one the revert uses.